The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses, others run past the width the project now wants, trailing comments are aligned in different ways, and constructor initialiser lists follow two different styles. Every real change therefore picks up unrelated reflowing, which makes reviews noisy. I want the whole tree, including the virtual-camera control commands, to match one agreed formatting style, so that running the formatter over any file leaves it unchanged. Behaviour, command syntax and reply text must stay exactly as they are.

In the virtual-camera command registration, several statements are split across lines only because an older, narrower width forced it. These are the listing line built from the camera id, model name, zero-padded hex location id and plugged state, the `syntax` string in the `plug` command, and the "already unplugged" error in the unplug handler. Under the wider width they fit on one line or break in different places. The `focusmode` argument check is the opposite case. It is a single line that exceeds the width, so it has to break before the `||`. None of this is a logic problem. The cause is that the files were formatted under different settings, and the fix is to reformat everything in one pass under a single configuration.

I am not hand-editing selected lines. Instead I run the formatter across the whole project, so that the other files come out consistent too. That includes trailing comments realigned in headers, initialiser lists with commas at line ends, long function signatures joined, and a string array laid out in aligned columns. A partial pass would leave the same drift for the next person to trip over. The risk is small because only whitespace and line breaks move. I still need to confirm that no string literal is split or joined in a way that changes its content. In particular, the `QStringLiteral` arguments, the `arg` calls with their field width and fill character, and the usage text for `plug` and `focusmode` must stay identical.

Nothing else in the code needs to change. Checking this is mainly mechanical. A second formatter run should produce no edits, the project should build cleanly, and the existing tests for the control commands should still pass. If there is a test that drives the `list`, `plug`, `unplug` or `focusmode` commands over the control socket, its expected output pins down that replies are byte-for-byte unchanged. That is the one property this reformat must not break.